The chart's SetMouseCursor picks cursors with bare numbers 1 to 4. That silently depends on the order in which LoadChartCursors registers its images. The cursor for each mouse mode should be named explicitly and tied to the registration, so the two cannot drift apart unnoticed.

Today TCustomRChart::SetMouseCursor passes the literals 1, 2, 3 and 4 to Host().SetScreenCursor. maPan, maPanHoriz, maPanVert and maPanGrid get 1, maZoomWind gets 2, maZoomDrag gets 3 and maZoomWindAligned gets 4. LoadChartCursors registers the ChartCursorImages array as i + 1. So the meaning of each number lives only in the array's order and a header comment that says "cursors 1 to 4". Nothing in the chart code says which picture number 3 is.

I'll add named constants next to LoadChartCursors in its header, in array order: crChartHand, crChartZoomWindow, crChartZoomDrag, crChartZoomAligned. The registration loop will count up from crChartHand, so both sides share one source instead of two copies of the same magic numbers. I'm keeping the values 1 to 4, so cursor behaviour doesn't change.

The constants still assume the array order; reordering ChartCursorImages would need the names updated too. A test should check that each mode maps to the same cursor number as before, and that LoadChartCursors registers images[i] under crChartHand + i. Other callers using the raw numbers probably deserve a look.